The main window forgets everything between starts. The boxes, the chosen model and the bounded-constants option all come back empty. The report always goes to out.txt in the start folder, which fails quietly where that folder cannot be written, and the user cannot choose another report file or see where it goes. There is no way to return to the start state, and no quick way back to recent scenarios or sales histories. The help covers the form only, not the Results window or files. All of this should be remembered, offered and explained, because users repeat runs across sessions.

Today the window keeps very little. Settings() builds a QSettings for "sales-forecast", and the one key I know it uses is the scenario folder. The window is the fixed-size form plus the menu bar. The File menu has Open Scenario and its neighbours but no New Scenario and no way to choose the report file. The layout-size test compares the window against 528 plus the menu bar height.

I want the window to restore, at each start, the typed form, the model radio buttons, the boundedConstantsAction option and the report path. New Scenario (Ctrl+N) clears all of it: it switches back to simulated demand, shows an empty Scenario, forgets the remembered form and goes back to the default report file. I show the report file in a permanent label in the status bar. A dialog or a menu entry would hide the path, and the path is what people look for after a run. The label ignores its horizontal size hint so a long path is cut instead of widening the fixed form, and its tooltip holds the full path. I turn the size grip off. The status bar is now part of the window's height, so the geometry test adds statusBar()->height().

The default report location needs a fallback. If the current folder is read-only or no longer exists, the report goes to out.txt in the home folder, and the status bar says once that the folder "cannot be written". The test covers both cases as data rows. It overrides HOME around OpenWindow so the home folder is a temporary folder, and it skips when the runner can write into a read-only folder anyway, which probably means root. Afterwards it must change back into the test folder, because the start folder may be gone.

Once the window remembers things, the tests start leaking into each other and into the real user settings. So init() points QSettings' user-scope native path into each test's temporary folder. That probably only works where the native format is a file. Other platforms still need a look.

The persistence test fills kSmallRun, picks Normal, checks bounded constants and sets reports/r.txt, then reopens the window and expects all of it back. The label should end with the path. A run should write there and not to out.txt; it switches to loga first, since Normal takes no c. Then, with focus in Endpointnumber, Ctrl+N must reach the window's shortcut and not the box's own handling of the key. That needs shortcuts to pass through the line edits, which is the reason for the box-shortcut helper. After Ctrl+N the scenario text equals the start state, and it stays that way after another restart. A ScenarioText helper compares forms through the scenario text, so equality covers every box at once.

For the recent files, I save a then b and open a again, so the recent scenarios read "&1 a.sfscenario", "&2 b.sfscenario" after a restart. The sales-history menu lists sales.csv, and choosing it loads a history. Choosing the second scenario entry restores its tau of 0.5, overwriting a typed 0.75. The RecentEntries helper emits aboutToShow, because the menus are probably filled lazily. The help test also checks for the Results window, the two evaluations, warnings, sales history and scenario files, options, keys and every summary column label. It checks that tooltips begin with "<p>" so they wrap as rich text. The menu table gains New Scenario and Re&port File....